When the capture comes from a pipe or another stream, the --progress meter shows only packets, a rate and matches. It gives no idea how much input has been consumed. The meter should also report the bytes read from the capture so far. That has to include bytes read while sniffing the format, skipping, and decompressing, so a long piped run shows real headway.

The meter can only report bytes from a pipe if every path that reads the capture's descriptor tells it how many it got. In this file there are three such paths. refill in the decoder reads into the decoder's buffer. read_head loops until it has kHeadSize bytes or a read returns zero or less. skip_input throws away a given count through a scratch buffer. The replay reader used for compressed input is a fourth path and needs the same hook. It may run on the decompression thread, which is probably why the progress side keeps the running total in an atomic.

I'll call count_input_bytes right after each successful read, with the positive count only. refill's count can be negative on error, so that call is guarded by count > 0. read_head and skip_input already break or return on count <= 0, so their calls come after that check. The alternative is to measure position with lseek, but that fails on pipes, and pipes are exactly the case this is for.

A test should check that the pipe meter shows the megabytes read and that the packet and match words agree in number.